Choosing English for the interface still leaves much of the main window in Japanese. The menus, the setting check captions, the idle romaji/kana line, the caption labels, the About box and several start-up and error messages are all fixed Japanese text. In English these should read in English. The player's stored handle must appear exactly as saved, and the program's name and version must read the same in both languages. Longer English captions must not overlap the name shown beside them. An English-speaking player should be able to use the game without meeting stray Japanese.

At present the main form builds its labels from raw UTF-8 literals passed through QString::fromUtf8. The idle lines RomanIdle and KanaIdle are plain Japanese constants. Program builds its dialogs from QStringLiterals, and the About text is one Japanese literal with the version spliced in. The start-up failure, data-folder and already-running texts are QString constants built before any translator exists. None of this passes through Qt's translation lookup, so installing the English translator changes nothing for these strings.

I plan to route each user-facing caption through tr() or QCoreApplication::translate with a fixed context ("frmMain", "Program", "StartUp"). Some strings are constants created before the translator is installed: the idle lines, the check captions and the start-up messages. Those only get marked with QT_TRANSLATE_NOOP and are translated where they are shown, because translating them at definition time would freeze them in Japanese. I split the multi-line start-up texts line by line and join them with "\r\n" afterwards, so no line break has to survive a translation. Values that are data, not UI, stay as QStringLiteral: the default name 名無しさん, the sample timestamp, and the digits and dashes. For the About box I separate "疾鍵\r\nVer. " plus the version from the translated team/licence line and the translated title, so the name and version never change with the language.

English captions are longer, so the name label must be laid out after caption lblString[6] rather than at its fixed position. lblData then follows lblName. In this test file the quit test's expected count of settings writes moves from 19 to 20. That probably reflects the interface language now being saved with the other settings, which is worth confirming against the settings code.

The new test should install the English translation obtained from LoadGameTranslation, and use a scope guard to remove it so other tests still see Japanese. It should check that the Speed menu reads "&Speed attack". It should check that the Kana input check caption is translated, since that caption is marked in one place and translated in another. It should check that lblRoman switches between "ROMAJI SHOWS HERE" and "Kana shows here" as SetIdleInput toggles. It should check that ShowKotehan produces "Use &handle [名無しさん]" while lblName keeps the stored name untranslated. It should check that lblName starts at or after the right edge of lblString[6], and that lblData sits directly after lblName. Finally, the About dialog should be titled "About" and its text should begin with the unchanged name and version followed by the translated team line.